When the sound output is lost mid-session, for example because the sound server goes away, the engine only learns "false" and gives no reason. The live say command quietly stops early, and the application never tries again. Users should be told why the sound stopped. The application should recover by itself once the device returns.

Today OutputAlive returns false when there is no device, no created speech stream, or no speech buffer. It also returns false when GetStatus fails, or when the buffer reports it is not playing while speechPlaying is set and no start is pending. It never asks the device itself whether it is healthy, and callers get a bare boolean. SpeakLive simply breaks out of its loop, so a lost device looks like a finished utterance. I want a check that returns a base::Result carrying a reason. It should ask device->Check() before the buffer's status so the device layer's own message, such as a sound server going away, reaches the user. The local conditions map to "no audio output device" or "the sound output stopped".

OutputAlive stays as a thin wrapper around CheckOutput().ok(), so existing callers and tests keep working. ReopenDevices can also use it for its result. SpeakLive needs to shut audio down and fail with the reason. The app's pump needs to watch the output, post a notice, and retry opening every few seconds. The fake output device has to implement Check. A test should set a loss reason and expect exactly that reason back. It should also show that reopening fails while the device is still lost and succeeds after the loss is cleared, with no start-up box shown.